The sources do not follow one formatting style. Trailing comments sit two spaces after code in some places and three in others. Some long calls overrun the line width while similar calls are wrapped. Some continuation arguments do not line up with the call's opening parenthesis. Running the project's formatter over these files therefore produces a pile of unrelated whitespace changes, and those changes bury real edits in review. I want the test sources and the CGM writer to match what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

The code mixes styles today. In the SVG style and message tests, `}  // namespace` and the "a line is never filled" comment use two spaces before `//`. Further down, the warnings check already uses three. Several calls wrap at inconsistent points. `read_with_messages(svg_document(` opens on one line with its string argument hanging below. Elsewhere the whole `svg_document(...)` call moves to the next line. In the writer, the continuation arguments of `add_warning` and `add_error` are indented past the open parenthesis instead of aligned under it. A `std::max` assignment is split across two lines although it fits on one.

Hand-tweaking only the spots I happen to notice would leave the tree drifting, and the next formatter run would touch these lines again. So I apply the project's formatter over the affected files in one pass and accept its output as it is. That means three spaces before trailing comments, wrapping decided by the column limit, continuation arguments aligned to the opening parenthesis, and braced number lists such as the `square` vector laid out in aligned columns. Applying it across all the affected test files and the writer at once keeps this noise out of any functional change.

The hazard is changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate to the same text. The `square` values must keep their order; only the spacing between them moves. Diagnostic texts such as "must be <svg>", "four numbers" and "at most 1000" must stay character for character. No test needs to change. The check is that the existing suites still pass unchanged and that a second formatter run reports nothing further to change.